An exam plan can carry its own cues, each with a recording, but a run started from the plan plays only the cue rows, so the plan's own bells (for example the entry bell) never sound. They should join each exam's reminders at the right times, play when due, and move with the exam if its start is shifted.

Today PlanBinder loads a plan into the rows and can auto-start a run, but the run controller only knows the cue rows. The plan's cues live in the PlanStore, and nothing hands them to the run. The run knows only exam numbers and their settings, and the plan logic works on sittings. So I want PlanBinder to answer, for exam N and its setting as it now stands, which plan cues apply, as offsets from that exam's start. Then a late start or shift recomputes them from the new start time. The application passes this to the run as a callback, so the run doesn't depend on plans, and plays extra cues by path. A file that is missing is reported as missed.

Edge cases: no plan loaded, an exam number outside 1..kExamCount, or a plan with no cues all yield nothing. The day fed to the cue logic is built from the enabled rows, plus exam N itself, using the setting passed in rather than the stored row. That way the half-days reflect the current row. A test should check that the plan cues are listed with the other reminders and that the first one plays on time. After a shift, cues still ahead should move and one that already sounded should stay.